Several sources in this SDL-style layer have lines that run well past the width the rest of the project keeps to. The blitting conditions, the screen-surface creation, the display-format copy, the fill-rect write-back and the upper-blit clip call are hard to read in a side-by-side view or a narrow editor, and they make diffs noisy. I want the code brought to one consistent line width across the library, the tests and the helper programs. Nothing may change in behaviour: every blit, fill and render should produce the same pixels and rectangles as today.

In `BlitRows` the three format flags are each written on overlong lines. They are `surfaceAlpha`, `argbOn565` and `sameFormat`, and each is a chain of `&&` tests on the source and destination masks, palettes and alpha. The source-row pointer `sp` is computed on one long line as well. Elsewhere the same thing happens. `SDL_SetVideoMode` picks the 16-bit RGB565 or 32-bit surface with a ternary that puts both `SDL_CreateRGBSurface` calls on very wide lines. `SDL_DisplayFormat` builds its copy with one long argument list. `SDL_FillRect` writes the clipped `SDL_Rect` back in one expression. `SDL_UpperBlit` calls `ClipBlit` with the two `dstrect ?` conditionals inline. The code is correct, only wider than the rest of the project.

The cause is plain drift. These lines were written to a wider limit than the one I now want to hold. The other sources have the same problem: the test program's `Put32`, `Blit` and masks table, the font renderer's `stbtt_MakeGlyphBitmap` call and row pointers, the flip code's colour table, and the test helpers, where one-line function bodies and `case` labels with their statements on the same line sit beside wrapped ones. Fixing only this file would leave the inconsistency in place, so the whole set gets the same treatment.

I'll do it as a mechanical reformat and not by hand. The code does invite some refactoring, for example pulling the mask comparisons in `sameFormat` into a helper like `Is565`, or hoisting the `dstrect` conditionals into locals before the `ClipBlit` call. That would change structure in a change whose whole point is to change nothing. Keeping the token sequence identical means a reviewer only has to confirm that whitespace moved. The compiled result should also not differ. Running one formatter over everything also stops the next edit from bringing the drift back.

The places that need care are the boolean chains and the ternary. When `sameFormat` and `argbOn565` wrap, each must keep its exact conjunction of terms. Because they are pure `&&` chains there is no grouping to break, but I will still read them term by term. In `SDL_SetVideoMode`, the ternary breaks after `screen =`, then `bpp == 16`, then each branch on its own line. The 16-bit branch must still carry `0xF800, 0x07E0, 0x001F` and the 32-bit branch `0xFF0000, 0xFF00, 0xFF`. The comments above the screen creation, the `SDL_DisplayFormat` copy and the `SDL_FillRect` write-back stay word for word. In `SDL_FillRect` the brace initialiser only splits between its width and height members. In `SDL_UpperBlit` the early-return path after `ClipBlit` is untouched.

Across the other sources the same rules apply. Short one-line functions such as `DataPath`, `Le16` and `Be16` become ordinary multi-line bodies. `case` labels in `PixelAt` get their statements on separate lines. The `names` table in the test program is column-aligned. No string literals, mask values or arithmetic change anywhere, including the shown-colour table's `97 / 24` factor and the font's `trueType`, `"true"` and `"OTTO"` magic checks.

For testing, the existing suite is the check, and no new behavioural test is needed. The dump from the test program covers the blit rectangles, the keyed and clipped copies and the alpha sweeps over ARGB and ABGR sources. It has to come out identical before and after. Beyond that, running the formatter a second time should produce no further edits, and the compiler should report no new warnings. Ideally object code for this file is byte-identical, which would confirm that only layout moved.